The benchmark summary reports "fetched text" only for the plain loop. The provider path (ClientDataSet1.open) also fetches text, and that figure goes unreported. Please show both numbers side by side so readers can check that the two paths moved comparable amounts of data before comparing their times and peaks.

The summary prints rows as open versus loop, but "fetched text" prints only mb(loop["text"]). Time and peak share one line per path, so a reader comparing ClientDataSet1.open against the plain loop has no way to confirm that both fetched the same volume. If the provider path pulled less or more text, the timing comparison would mislead. I probably need to check that open["text"] is actually filled in by the provider measurement. If that key is missing, the subscript on the map would quietly yield zero or fail, depending on the map type.

The smallest fix is to extend the existing line to print both values, labelled (loop) and (provider). That matches the paired format already used for rows. I'm not adding a separate line because that would break the "one metric, one line" layout. A check should confirm the line shows two MB values and that they agree when both paths read identical data.